When the same document path appears more than once in the batch file list, "Start Changing" converts it only once and silently skips the later entries. A user who lists a path twice expects it to be processed twice, once for each entry. The guard against redoing an entry that moved while the run yielded to the event loop should stay. A duplicate the user put in the list on purpose should not be mistaken for an entry that moved, and every listed entry should reach the engine.

Today BatchRun::RunBatch keeps a QSet<QString> of sources already handed to the engine. processEntry returns early whenever the path at the current index is in that set. This exists because entries can move while the run yields, so the same entry can be met again at a later index. A set cannot tell that case apart from a path the user listed twice, so the second listing of a duplicate is always dropped. The header comment even promises "never hands the same document to the engine twice in one run", and that promise is now the wrong one.

I'll switch the set to a QHash<QString, int> that counts how many times each path has been processed. An entry is skipped only when its count is already at least the number of times the path currently appears in the list. I count occurrences by walking the list through entryText each time, so a removal or a move during a yield is reflected. That is linear per entry, which should be acceptable for a file list. The increment stays where the insert was, just before changeFont. Entries that bail out earlier are therefore not counted. The header needs the QHash include, the new signature and a corrected comment.

The existing entryMovedDuringAYield_isNotProcessedTwice test must still pass, since the moved path appears once and is skipped after one run. A new test should list d1, d2, d1 and check that the engine is given d1, d2, d1 in that order.